The table-parsing tests overlap and over-specify. Some checks restate what other tests already cover, or pin down incidental details of the minimal test font. The suite should keep the assertions that would catch a real parsing slip and drop the rest. That way, changing the test fixtures doesn't break unrelated tests.

The loca test ShortOffsetsAreDoubledLongOnesKept checks the long-format offsets from a hand-built loca. It then also parses testfont::minimal_parts() and asserts the exact shape of its offsets: three entries, the first zero, the second positive, and the third equal to the second. That second half is really a check of how the minimal font is built, with .notdef followed by an empty space glyph. It doesn't test short-offset doubling, so it belongs to neither the test's name nor its purpose. Any change to the fixture would break it for the wrong reason.

I'm dropping that tail. The test then ends with the long-format offsets comparison. I'm not adding another check on the minimal font here. A glyf test that decodes real sample fonts and checks every simple glyph's points against its stored bounding box exercises loca through glyf more meaningfully. The head, hhea and OS/2 tests get the same trimming: keep the fields whose width, sign or position a slip would change, and fold repeated element checks into single comparisons.